The window-services tests are more fragmented than they need to be. Several of them exist only to check the second half of a behaviour another test already sets up: the scroll bar hiding again, scroll information round-tripping, and child objects surviving their parent's destruction. Each one pays for a fresh dialog that is created, shown and activated. The helper child class also carries a scroll hook nothing needs, and the file includes headers the shared test fixture probably already provides. I want fewer, fuller tests that check the same behaviour and read as a whole story each, with no loss of coverage.

Every test in this suite runs the fixture's SetUp. It creates the host dialog from kHostDialog, creates one child at 0,0–100,80 with id 77, and shows and activates the host. Several tests only finish a story another one starts. One test shows the vertical scroll bar and then hides it again. The next test shows the bar again just to set and read scroll info. The destroy test tears down the child. A separate test then destroys the host and pokes the same child, which goes with the host. The capture test builds its own second child at 100,0–150,50 with id 78 inside the test body.

I want to fold these into single tests that follow one window through its whole life. The scroll test will show the bar and check that the client area narrows while the bottom stays at 80. It will then set info of 0..399 with a page of 80, and check the clamped position of 320, which is where the last page starts. Only after that does it hide the bar and check that the right edge is back at 100. Hiding at the end is a stronger check than before, because the bar now carries real range and position when it goes away.

The destroy test needs more care when merged. After child.DestroyWindow() the child is already detached, so checking it again once the host is gone proves nothing about children outliving a parent. The second child has to be what the parent-destruction half checks. So I'll move that sibling into the fixture and create it in SetUp next to the first child. Its rectangle starts at x=100, where the first child ends, so the two don't overlap. The capture test then uses the fixture's copy instead of building its own. The merged destroy test checks that the sibling reports no window, and that Invalidate and SetWindowText on it are harmless. It also checks that GetWindowText comes back empty.

I considered sharing one host across the whole suite with a suite-level setup, as the list-view file used to do with its own dialog registration. That doesn't fit here, because the destroy test kills the host. A per-test fixture with fewer, longer tests is the simpler way to cut repeated window creation without tests depending on each other.

The helper class will also shrink. Its OnVScroll override fills a vector that none of these tests read, as far as I can tell, so I'll drop both. I'll rename the class to say what it is: a plain child that records who took capture from it. I'll remove the includes for Dialog.h, Styles.h and testing/Input.h. The file still uses Dialog, WS_CHILD and ui::testing::ShowAndActivate, so these probably reach it through the fixture header. The other UI test files are dropping the same includes, which points the same way, but I'll confirm it builds rather than assume.

What the tests should still pin down is this. Client-rect narrowing and restoration. SetScrollPos returning the previous position, and clamping to max minus page plus one. Capture moving to exactly one window and the loser being told. Timers and the client rect clearing on destroy. And a child object staying inert and usable after its parent's window is gone. The clipboard and colour tests stay as they are.